The setup page lines up all ten action buttons in one horizontal row: upload, download, save, open, erase, preview, print, clear and the two guarded erase buttons. On a small screen that row is too wide, and the page no longer fits. I want the buttons split into two rows, grouped by purpose, so the page fits narrow displays without horizontal overflow.

Right now m_buttonPanel holds a QHBoxLayout. The ten buttons are added in one loop and a stretch is added at the end, so the panel is at least as wide as all the buttons side by side. That sum is what pushes the page past a small screen. I could shorten the labels or let the row wrap, but a fixed two-row grid is simpler and also makes the grouping clearer. The first row moves the record: m_upload, m_download, m_save, m_open and m_clear. The second row acts on it: m_erase, m_eraseHistory, m_erasePersistent, m_preview and m_print. This keeps the three erase buttons next to each other.

I'll switch to a QGridLayout, which needs its header. I'll describe the rows as a list of lists and place each button at (row, column). To keep the old left-aligned look, I'll put the stretch on the column just past the first row's width, not on a trailing spacer. That works because both rows hold five buttons; if the rows ever differ in length, the stretch column needs another look. The Shift+Ctrl unlock of the two guarded erase buttons is unchanged. A test should check that each button lands in the intended cell and that the panel is narrower than it was before.